Several test files each carry their own copy of a small helper that reads every pixel of a CSprite, row by row, into a vector. The copies are identical and drift is easy. We want a single shared version used everywhere, so pixel comparisons in tests behave the same throughout.

In this draw-editing test, Pixels walks the canvas from y 0 to GetHeight and x 0 to GetWidth, pushing *PixelAt(x, y) into a vector. The same loop appears under other names (PixelsOf, Snapshot) in other test files. The raster test support header already has a Pixels(const CSprite&) with exactly this row-major order. So I keep the local Pixels name, since the tests call it, and have it forward to raster_test::Pixels. That leaves the call sites alone and avoids a using-declaration that could clash with other names in this namespace.

The order must stay row after row. Otherwise existing expectations and golden comparisons break. The shared helper can reserve width times height up front without changing the result. An empty canvas still yields an empty vector. This file needs the support header included. The existing pixel assertions cover it, and they should pass unchanged.